The codebase is being split into one namespace per module, but the access-control header still refers to the manifest and grant-group vocabulary as if it lived in the same namespace as the authority. That vocabulary includes the manifest map, grant groups, expanded grants, grant sources and the app-manifest key. Once those types sit in their own module namespace, the header and its implementation stop compiling. The access-authority declarations and the compiled-data helpers should name those types through their owning module. Behaviour and signatures should otherwise stay the same, so callers are unaffected apart from the spelling.

Right now the AccessAuthority constructor, its manifests() accessor and the manifests_ member all use a bare ManifestMap. The free functions compiled_manifests, compiled_grant_groups and compiled_grants return bare ManifestMap, GrantGroup and ExpandedGrants, and build_grant_table takes GrantSource and GrantGroup unqualified. That only resolves while those names are visible from this header's namespace. The manifest-parsing types are now going into a permissions namespace, in the same spirit as the menus code moving from quenmar::lib to quenmar::menus. From here on the bare names probably no longer resolve.

I could put a using-directive or a set of using-declarations at the top of the header and leave every signature untouched. I would rather not. A using-directive in a header leaks the whole permissions namespace into every includer, which undoes the point of the split. Writing permissions:: at each use is more verbose, but it shows which types belong to the manifest layer and which, such as CommandGrantTable, CommandScopeTable, GlobalScopeTable and CommandGrant, stay local to the authority. I keep those local types unqualified.

The implementation file needs the same treatment. That covers the constructor definition, the three compiled-data functions, build_grant_table, and the has_app_manifest_ initialiser, where kAppManifestKey becomes permissions::kAppManifestKey. Inside compiled_manifests it also means PermissionManifest, PermissionGroup and PermissionEntry. The "__app-acl__" comment about has_app_manifest() still holds, because the key is the same constant with a longer name. Any tests or other callers that spell ManifestMap or GrantGroup unqualified will probably need a look too. Nothing changes at runtime, so the real check is that everything compiles. An existing test that builds an authority from a manifest map with and without the app manifest key should keep passing, and has_app_manifest() should still report true and false accordingly.